A full rebuild of the balance cache spends more time than it should locating where each amount belongs in a category's point series. Every addition searches the whole sorted part from scratch, even though a rebuild feeds each category's entries in date order, so consecutive additions land at or just after the previous one. Rebuilds should get faster without changing the stored totals.

Today `Points::add` runs a plain `std::lower_bound` over all of `points_` for every key. Only the sorted part is searched; out-of-order keys are buffered in `pending_` and merged later by `settle`. During a rebuild the keys for a category mostly arrive ascending, so each search repeats work the previous one already did. I will remember where the last search ended in a `hint_` and gallop from it. If `points_[hint_].key <= key`, I start at `hint_` and double the step while the probed key is still below `key`. That leaves a window `[lo, probe)`, and since `points_[probe]` (or the end) is not below `key`, a `lower_bound` inside it gives the same answer as a full search. Otherwise I search `[0, hint_)`, which is still correct because `points_[hint_]` is already at least `key`. When `hint_ >= n` the whole range is searched.

This assumes the sorted part holds unique keys, which `settle`'s folding of duplicate keys should guarantee. I reset `hint_` in `clear` and after `settle`, because the merge reorders `points_`. A stale index can't give a wrong result, since every use checks it against `n`. `settle` is const, so `hint_` probably has to be mutable. A test should compare totals for ascending, descending, repeated and interleaved keys against a naive sum, including adds straight after `clear` and `settle`.